`tarn-schedule play` hides I/O failures. If the script cannot be read, play treats the error as the end of the script. If its output cannot be written (a full disk, a closed standard output), play still exits 0 with truncated output. When it is started with standard input, output or error closed, a file it opens later can take that descriptor and receive its output.

Play should report every read or write failure with its reason and exit with status 1.

Its option handling (`--backend`, `--help`, unknown options, `-`) should match the top-level command. A file name that is not valid in the locale's encoding must still open.

Today RunPlay walks argv by hand. It accepts `--help`/`-h`, `--backend NAME` and `--backend=NAME`, rejects anything else starting with `-`, and allows at most one FILE. It then reads from std::cin, or from an std::ifstream after a special `is_directory` check. Play turns off stdio sync and hands the istream and std::cout to PlayScript. std::getline stops the same way on a read error as at end of file. Nothing checks std::cout after the last flush. So a failed read looks like a short script and a failed write looks like success. Nothing guards descriptors 0 to 2 either. If one is closed, the next open, whether the script or something the toolkit opens, gets that number, and output meant for the terminal lands in it.

For descriptors, I check 0, 1 and 2 with `fcntl(F_GETFD)` at startup. Any that reports EBADF is marked closed, and /dev/null is opened so it holds that number. Play must not quietly write into /dev/null, so the descriptor it actually uses is -1 for a closed one. Reads and writes then fail with EBADF and play says so. The buffer is FileBuffer from ScriptFile.h, which remembers the reason a read or write failed. I pass it straight to a new PlayScript overload that takes FileBuffers. That overload reports "cannot read standard input: …" or the write failure after everything already printed, and does not run a line cut short by a read error. I open the script file myself with `open(O_RDONLY | O_CLOEXEC)`. That drops the directory special case: reading a directory fails with EISDIR and is reported through the same path. `--help` also goes through a FileBuffer, so a failed usage write gives status 1 instead of 0.

For arguments I switch to QCommandLineParser, as the top-level main does. It now parses the tool's own options up to the command and treats everything after as positional. That gives one behaviour for repeated options, `--backend=`, and `--` handling. I could have kept patching the hand loop, but two hand-written parsers with different rules is the inconsistency I want to remove. OptionError is shared with main, so it has to be declared where main can reach it, probably PlayCommand.h; that still needs a look. It names an unknown option as it was typed: "--x" stays long even when the name is one letter, which the parser's name list loses. It also rewrites the parser's "Unexpected value after '--help'." into the tool's lowercase style without the final period. `--backend` with no value keeps its old message. A repeated `--backend` takes the last value.

The parser sees arguments as QString decoded from the locale. A file name with bytes that are invalid in that encoding would not survive a round trip. RawArgument searches argv for the argument that decodes to the same text and returns its original bytes. It searches from the end because the file is the last positional argument.

I also state the SIGPIPE behaviour. With the default disposition, a closed pipe ends play quietly, as for any pipeline command. When SIGPIPE is ignored, the write fails with EPIPE and play reports it with status 1.

Tests should pin down several cases:
- Closed stdout gives an EBADF message and status 1.
- Output to /dev/full reports the failure and status 1, even when the error only appears at the final flush.
- A directory as FILE, and a directory on standard input, report "Is a directory".
- A file name with non-UTF-8 bytes opens.
- A closed stdout with an opened script does not receive the output.
- Unknown long and short options are named exactly as typed.
- `--backend` without a value gives its usage message.
- `-` and no FILE both read standard input.
- Two FILEs are still rejected.